When the program is stopped and its audio stream is paused, the background closer thread still wakes at the same short interval it uses for a running stream. That is needless periodic work and wakeups while idle. A paused stream should be checked far less often.

Right now RunCloser computes its next wake as now plus WatchInterval, which is 40 ms, whatever the stream's state. That short interval exists to catch a stream whose callbacks stopped for DeadAfter (4 s), or one its driver reports dead, while audio is playing. While _paused is set, frequent polling buys little. The idle-close branch already skips paused streams because it requires !_paused. A start asks the driver again anyway, so a dead stream found late during a pause is probably harmless.

I'll add PausedWatchInterval of one second and pick it in RunCloser when _paused holds, keeping WatchInterval otherwise. I'll extend the comment above DeadAfter to say why. I'm not stopping the watch entirely during a pause, because a driver that shuts the stream down should still be noticed eventually. I need to check that unpausing wakes or notifies the closer, so a resume doesn't wait up to a second before normal watching starts again. A test should confirm that the wake interval follows _paused, and that idle close still never happens while paused.